Two places in the codebase each carry their own private helper for turning a code point into UTF-8. One sits in the Excel part-input code that decodes UTF-16 package parts, and the other in the string-escape decoder. They do the same job in different ways and take their arguments in different orders. I want a single shared routine that both call, so that UTF-8 output is produced one way everywhere. A fix or a change in behaviour should then only ever need to be made once.

Today PartInput::DecodeUtf16 calls a file-local AppendUtf8(cp, out). It branches on the 0x80, 0x800 and 0x10000 bounds and writes one to four bytes by hand. The escape decoder has its own AppendUtf8(out, cp) in an anonymous namespace. That one wraps the code point in a one-character u32string_view and hands it to runtime::ToU8. The two differ in argument order and in how they are built. A code point that only one of them handles oddly could decode differently depending on which path read it.

I am moving both call sites onto one runtime::AppendUtf8(out, cp) that is reachable through runtime/strings.h. I am keeping the out-first order the escape decoder already used. Both local copies go away. In DecodeUtf16 that means the surrogate-pair result and the plain-unit call both switch to the shared form with the arguments swapped. The escape decoder's pair path and single path switch to the shared form with the arguments in the same order. I prefer this to keeping the hand-rolled encoder in the Excel file, because the runtime layer is probably where string conversion belongs. Putting it there lets the escape decoder drop its detour through a temporary view. The shared routine still needs a look to confirm it exists with this signature and that the Excel library is allowed to depend on the runtime target. If it does not exist yet, I add it next to ToU8.

On edge cases, both callers only pass lone units outside the surrogate range or fully combined pairs, so lone surrogates never reach the encoder. Tests should feed both a little-endian and a big-endian UTF-16 part with characters at each byte-length boundary and a surrogate pair. They should also check that an escaped pair and a single escape decode to the same bytes as before.